The simulated meter answers live readings straight from the true load. What it should report is what this particular meter, with its own calibration, would measure. Voltage, current, power and temperature in live replies (indexes 0 and 1) ignore the simulated meter's scale errors and calibration. The offline fields and the recording bit are only filled for one index. Fast-block samples (index 10) do not convert back, through the gains the config block reports, to the meter's measured values. The simulator's live replies should be consistent with its calibration and configuration state, so that host-side decoding can be tested end to end.

Today SimConfigMemory can fill the offline part of a live report through FillLiveReport. That covers the current group's entry at kLiveGroupEntryOffset and the recording bit in kLiveStatusOffset. It does nothing to the measured values. A live reply that the application builds from the true load therefore carries ideal numbers, even though the memory already knows how to turn true values into measured ones through MeasuredVoltage, MeasuredCurrent and MeasuredTemperature. I want a single entry point that takes a finished reply and rewrites it into what this meter reports.

The entry point first checks that the report really is a block-read reply for kAddrLive. That means kAppReply in byte 0, the command bits masked with kReplyCmdMask equal to BlockRead, and the address U16 at offset 3. Anything else is left untouched. I won't hardcode offsets per index. The live layouts in core/link/layouts.h describe where each field sits, and LiveLayoutFor(index) picks the right one. That keeps the simulator in step with the host decoder instead of forking the byte map. Power is recomputed as calibrated v times calibrated i, rather than by scaling the incoming power field. For index Live I reuse FillLiveReport. For the other layout index I advance the run rules and rewrite only the recording bit of that layout's status field, keeping its other bits.

The fast block is the tricky case. The host converts raw samples with the constants this memory reports: voltage uses 1.25e-3 and gV, and current uses b times 0.25e-3 times gI, minus zero. So voltage samples just get multiplied by vscale_. For current I compute the wanted measured value from the true sample. Then I invert the host formula with working_.gainI and zeroUa, each divided by its scale constant. A zero gain would divide by zero, so in that case I write 0. The loop runs over kFastBlock.samples via FastSampleAt.

The test should set vscale and iscale and write a calibration with a zero offset of 0.01. It then builds an index-0 live reply and checks through DecodeLive that voltage, current and power come out calibrated. It also checks that the recording bit follows a run rule that has started. A second case writes different calibration constants and builds a fast block. Then DecodeFastBlock, DecodeFastGains and ConvertFastSample should reproduce MeasuredVoltage and MeasuredCurrent within tolerance. The header needs the declaration and a comment.